Today `vortalis-cli fit` prints the fitted bands and a chi-square line, and it exits 0 whenever the minimizer converges. It does so even when the curve plainly misses the histogram, for example when a band has drifted off its peak or a width is pinned at a bound. Scripts cannot tell a usable fit from a useless one. The output should give a per-degree-of-freedom goodness figure. A converged fit that does not describe the data should still be printed, but with a warning on standard error and a distinct non-zero exit status, so that batch users notice.

RunFit now formats each band, appends "chi2=" from FitChi2 and the iteration count, writes the whole buffer to stdout, and returns 0. The raw chi-square means little on its own because it grows with the number of points. The shared analysis code is gaining a JudgeFit that returns a judgement. That judgement holds the chi-square, the point count, the free parameters, a reduced chi-square, a list of parameters sitting on their bounds, a poor flag and a Warning() text. The plate window is also going to use it, so I call it here rather than compute a reduced chi-square locally. That keeps the CLI and the GUI agreeing on what "poor" means. I append ",reduced_chi2=" to the existing summary line instead of adding a new line, so readers that split on the first two fields keep working. The header comment changes to describe the new field and the exit behaviour.

A poor fit still writes the full output, since the user may want to see where the curve misses. Stdout is flushed before the warning goes to stderr, so that on a shared terminal the results come before the warning. I give the status its own constant, kPoorFitStatus = 3, so it stays distinct from ordinary failures. The degenerate case needs care. When there are no more points than free parameters, the reduced chi-square is infinite and the fit is judged poor. Short() probably renders that as "inf", which still needs a look. A test should check that a good two-Gaussian fit exits 0 with a reduced chi-square near 1. It should also check that a band shifted off its peak, or a width held at its bound, still prints everything and exits 3 with the warning.